A simulated device comes up at full speed unless its dump explicitly says high speed. A UAC 2.0 dump that records no speed therefore runs at the wrong speed. That gives the wrong isochronous intervals, feedback format and feedback packet size. When neither the profile nor the dump gives a speed, the bus speed should follow the audio class version. An explicit profile setting should still win.

Right now DeviceProfile::high_speed is a plain bool that defaults to false. FromDumpText only ever sets it to true, when the dump says BusSpeed::High. So a dump that says nothing about speed always gives a full-speed device, even when it is a UAC 2.0 function, which in practice is high speed. A dump that says full speed cannot be told apart from a profile that left the field alone. I'm making the field a std::optional<bool>. FromDumpText fills it from the dump only when the caller hasn't set it and the dump's speed isn't Unknown.

The constructor then resolves it once into a new high_speed_ member. If the field is still unset, it falls back to audio_class_version() == 2. I'm caching the value rather than resolving it at every use. That way HighSpeed(), the interval calculation in SelectAlternate, FeedbackValueLocked and the feedback packet size in IsoIn all read the same bool, and none of them has to handle the optional. Any other code that reads profile_.high_speed as a bool probably needs a look too.

The test should cover four cases: a dump that says high speed, a dump that says full speed, a silent UAC 1.0 dump and a silent UAC 2.0 dump. It should also check that an explicit false overrides the UAC 2.0 default.